Cutting a section out of a WAV with trimora-cut currently writes only a bare header and the audio. The bext, iXML, LIST, cue and other chunks are lost, and the time reference no longer matches the cut. Users want to keep that metadata, adjusted to the cut. They also want the output laid out so that copy-on-write file systems such as XFS and btrfs can share blocks with the input instead of copying them.

The argument parser handles flags like -y, --yes, -q and --quiet by setting booleans on options, and the help text lists each option. I am adding -m/--keep-metadata and --align the same way and documenting them. The help text is the user-facing promise, so it should state precisely what happens. The bext time reference and iXML's copy of it move on by START. Cue points and loops outside the range are dropped, and MD5 chunks go because the audio no longer matches them. Keeping metadata implies alignment. Alignment puts the data at the same offset within a 4096-byte block as the range has in INPUT, with a JUNK chunk before it.

The flags are parsed here, but the work happens elsewhere. main passes them on to cut_section as a pair, and when either is set, cut_section builds a custom layout before the header is written. The layout fixes its container up front, so the header keeps one size for every frame count, including a cut that is broken off. Tests should check that parsing accepts both spellings of -m, and that --align alone aligns without keeping chunks.